When the desktop's "Open With" hands pelrin a folder, nothing happens with it today: the program ignores its arguments and starts as usual, so the user has to open the directory dialog by hand and type or browse to the folder again. The wanted behaviour is that "pelrin DIR" starts with the directory dialog already open and DIR in its entry. A relative DIR, such as ".", is made absolute the same way the dialog makes an entry absolute. Anything else on the command line is ignored as before: no argument, an option such as --help, or more than one argument.

At present the program's entry, OwlMain, says in its header comment that the arguments are not used, so a folder passed by a file manager is dropped. To fix this I want one small, pure piece of logic that decides whether argv names a folder, and the startup path then uses it to open the directory dialog with that text in its entry. I keep the parsing in its own function, FolderArgument, declared next to OwlMain, so it can be tested directly without starting an application. It returns the folder only when there is exactly one argument that is not an option. It returns an empty string otherwise: no argument, an option such as "--help", or two arguments. The path is made absolute the way the dialog does it, and a trailing slash is stripped, so "/srv/music/" becomes "/srv/music".

The startup side is harder to check in-process, because OwlMain runs the whole application. The exit-probe helper already runs the program in a child process, so I give it a "folder DIR" mode. It installs a modal start hook that prints the first dialog's title and its line edit's text as "TITLE|ENTRY", then posts a quit. It calls OwlMain with only the program name and DIR. Its other modes must now pass OwlMain no argument, so that the mode word is never taken as a folder. I also move its 20-second watchdog ahead of the branch so that it covers the folder mode too.

In this file I add a data-driven test that runs the probe offscreen, with XDG_CONFIG_HOME and the working directory both set to the settings folder. One row passes that folder as an absolute path and another passes ".". Both must print "Address of Parent Directory |" followed by the absolute folder, and the probe must exit with 0. A separate unit test pins the four parsing cases of FolderArgument.